Today the command-running helper starts a program with our own environment and nothing else, so a caller cannot pass extra "NAME=VALUE" variables to a single command. Callers need to set a few variables for one run while still inheriting everything else, and existing callers must keep working unchanged.

Right now `run` takes an executable, arguments, a time limit, an output cap and a stop token. It checks for cancellation, creates the output file and calls `ChildProcess::start` with the executable, the arguments and the output descriptor. The child inherits our environment as is, and there is no way to add to it. The fix is a trailing `environment` parameter of "NAME=VALUE" strings that defaults to empty. It goes last, after the defaulted `stopToken`, so existing call sites compile unchanged. `run` passes it straight through to `ChildProcess::start`, which has to accept it and lay the settings over the inherited environment. That part still needs doing, or at least a check.

I add to the inherited environment instead of replacing it, because callers want to change one or two variables, not rebuild PATH and the rest. The header comment should say "ours, with `environment` on top." Edge cases: an empty vector must behave exactly as before. A name we already have should be overridden, not duplicated. The text-argument overload may also need to forward the new parameter. Tests should pin down three things: a child sees an added variable, an overridden variable takes the new value, and an untouched variable is still inherited.